The PostgreSQL search benchmark builds its million-point archive the long way round. It seeds a SQLite archive in a temporary directory, copies only the search columns into PostgreSQL by hand, and rebuilds the trigram indexes itself. The result has no archived values and is not loaded the way `vqarchive seed` loads a real archive. The benchmark also never measures several engineers saving edits at the same time, which is the write load a shared PostgreSQL archive exists for. Finally, a failing substring search is silently counted as zero points. I want a realistic archive, a concurrent-save measurement, and errors that are reported.

Today `load()` creates a SQLite archive with `ArchiveServer::create` and seeds it with no values. It then drops the two trigram indexes on the PostgreSQL side and streams six columns of `points` through a hand-written COPY, using its own text escaping. After that it recreates the indexes with `PostgresSearchSchema::ensure` and picks the prefix and inner masks by querying the SQLite copy. This ties the benchmark to SQLite, to libpq's COPY calls and to the search schema's internals. The PostgreSQL archive it produces is also thinner than a real one: there are no archived values, and none of the other tables the storage would fill get filled. Searches measured against that archive say little about a real one.

The storage already has a bulk path, the one `vqarchive seed` uses. So I call `ArchiveSeeder::seed(*server, kPoints, 2)` directly on the PostgreSQL server and follow it with a plain `VACUUM ANALYZE`. That gives a million points, each with two archived values. The temporary directory, the COPY escaping helper, and the sqlite3 and libpq includes all go. The mask picking moves to the direct PostgreSQL connection through a small helper that returns the first cell or an empty string. The SQL needs one adjustment: PostgreSQL does not accept the output alias `n` inside an expression in ORDER BY. The orderings therefore become `abs(count(*) - 1000)` and `abs(count(*) - 100)`, and the lengths move into a VALUES list in FROM.

The new measurement is eight clients saving at once. Each client gets its own `ArchiveServer::open` plus `Open`, so none share a connection. Each also works on its own slice of points, which keeps row-lock contention out of the number: what I want to see is how much throughput the server keeps under parallel writers. While loading, I read the first `kClients * kSavesPerClient` tags in `point_id` order. Client c saves tags c·250 through c·250+249, setting Descriptor to a text that names the round and the client, so every save actually changes the row. The counter is saves per second, using `kIsRate` with real time, because the work happens on worker threads rather than the benchmark thread.

A few edge cases follow from that design. A save can fail in two ways: by throwing an `Error`, or by coming back with entries in the failed list. I count both in an atomic counter and report it, rather than letting one thread's exception take down the process. `round` is only changed between iterations, after every thread has been joined, so the workers can read it safely. The saving benchmark is registered after the search ones. The Descriptor edits therefore probably cannot disturb the search counts, but whether benchmarks always run in registration order still needs a check.

The substring benchmark used to wrap its search in `silently(0, ...)`, which turned any failure into a count of zero that looked like a legitimate result. I replace that with a try around the loop that calls `SkipWithError`, so a broken search is visible in the report.

This benchmark also goes with the search-side change, where a search no longer waits for its COMMIT's answer and the next search reads it instead. I would run the whole suite against both a throwaway cluster and `VQ_BENCH_POSTGRES_URI`. The checks are that seeding finishes, that the prefix and inner masks come out non-empty, that the `failed` counter stays at zero, and that the ratio goals still hold against the heavier archive.